Two test helper headers each keep their own copies of the helpers that read results: checking True, checking Nothing, unwrapping a Just, and collecting a list of Ints. The copies have already drifted apart, since the two `ints` unwrap elements differently. I want a single shared definition that both suites use, so a fix or change is made in one place only.

Both headers define `is_true`, `is_nothing` and `just_of` with the same bodies. True is tag bits 2, Nothing is tag bits 1, and `just_of` expects tag 2 and returns field 0. Their `ints` helpers differ. One calls `int_of` on each element, and the other calls `quon_int` on the evaluated element. I'll move one definition of each into the probe header next to `function` and `code_value`. The shared `ints` evaluates each element and reads field 0 of it directly, so it does not depend on either suite's own int helper.

Each suite header then pulls the helpers in with using-declarations for `probe::is_true`, `is_nothing`, `just_of` and `ints`. That keeps existing call sites unchanged, which is less churn than qualifying every call. Those headers must include the probe header, and that still needs checking. I also need to confirm that reading field 0 gives the same value `quon_int` returned for that suite's Ints. The existing list tests in both suites should pin this down, and so should an assertion on negative values.